In the Fioccardu precursors window, the file-save and print handlers each build the report snapshot on their own. They read the verification and statistics descriptions from labels on screen. The reports should take those descriptions from the window's session state, and both commands should build the snapshot the same way so they cannot drift apart.

At present cmdPrintToFile_Click and cmdStampa_Click each call ComandiRapporti::Fotografia with the same five arguments: the two result lists (rilevazione_ and verifica_), the dereferenced lblDescrizioneVerifica and lblDescrizioneStatistica labels, and Ruota. Each then passes the result to Salva or Stampa with Precursori::RapportoPosizionale. This ties the report to label widgets, and the two copies could diverge. I will add one const private method, Fotografia(), that returns a Precursori::FotografiaVariante. It builds from sessione_.DescrizioneVerifica and sessione_.DescrizioneStatistica in place of the labels. Both click handlers become one-liners.

The header needs the declaration and an include of RapportiVarianti.h for the return type. The Scalverno groups window is getting the same helper too. I need to confirm that sessione_ really holds both descriptions and that they are set wherever the labels were filled. Otherwise a report could carry stale or empty text. Probably there is a ComandiRapporti::Fotografia overload that takes strings; if not, one must be added. A test should check that save and print produce the same snapshot, and that its descriptions equal the session's values after a run.